The history round-trip fuzzer only records rounds with no 班. History files can now carry each seat's 班 as an extra last column, written only when some round had 班. As it stands, the fuzzer never produces or reads back such files. It should also cover rounds recorded on a layout with 班 set, either all or some of the time, so that 班 data is confirmed to survive being saved and read back.

The fuzzer builds a layout and a roster from the input. For each round it gives every student a free seat, moves the date forward by up to 40 days, and calls history.record(roster, layout, day). It then checks that the file's bytes parse back into the same rounds. record is probably taking the SeatGroups as well now, since ClassHistory stores a group text per seat. bytes() adds the 班 column only when hasGroups() is true, and parse reads that column only when its header says 班. So the fuzzer has to pass groups in, and that is where the new path gets exercised.

I make one SeatGroups for the layout. Before each round I clear it and set between zero and six positions, each drawn across the whole column-by-row grid, with a group from 0 to SeatGroups::maxGroup. Any of these can fall on non-seat cells or on group 0. That means many runs end with no effective 班 at all, and then the file must be written without the column and still read back correctly. Mixed histories are the interesting case: some rounds have 班 and some don't, so the column is written and some seats have an empty group cell. That empty group has to read back as empty, not as a changed value. I also update the header comment to mention the "with or without 班" case.